The run-log window reads the log on the window thread. When a query is slow, for example on a large log or a remote server that answers slowly, the whole window freezes until it finishes: the filters, tabs and buttons stop responding. During a continuous test the writer commits a run about every second, and the window is updated each time, so it can stay nearly frozen. I want the table, its events and the filter choices read without blocking the window. There should be a visible busy indication. A window watching a continuous test should refresh at a steady pace rather than on every run. A reader's scroll position and chosen run must still be kept.

Today every read happens on the window thread through the window's own connection. FillChoices lists types and stations synchronously. Read either calls Model_->SetFilter or Model_->Update, and if that fails it reopens once. ReadEvents runs QueryEvents straight into EventRows_. ShowNewRuns records where the view is (the top visible index, its y, the chosen id), reads, then restores the place right away. A slow server therefore blocks the event loop for the whole query. The statistics window also shares the window's connection by name, so its queries block in the same way.

I want these reads to go through a RunLogReader that runs jobs on its own thread and answers on the window thread. Each kind of query gets its own channel: table, events, choices. A new question on a channel should supersede an older one there, so a fresh search does not wait behind a stale events query. The model gets SetReader(reader, TableChannel) in place of a connection name. It then emits QueryFinished and UpdateArriving, and keeps the old rows visible until the new ones come in. The statistics form builds its own reader from the LogTarget, so it takes *Target_ rather than a connection name. Opening a single run and the CSV export stay synchronous on the window connection. The user waits for those anyway, and making them asynchronous would mean changing their callers. Because they stay synchronous, they need their own retry: if a restarted server dropped the connection, reopen once and try again. Reopen now starts the reader when none exists.

Keeping the user's place now spans an asynchronous gap. I capture it in KeepPlace when the model signals that an update is arriving, store it in an optional Place, and restore it on QueryFinished, but only once the model is not Busy(). Refresh clears that stored place, because a new filter has no place to keep. The Time column used to be sized once after the first synchronous read. It now has to wait for the first answer that has rows, which TimeSized_ tracks.

For commits I add RunsCommitted. It marks the choices stale and, if the window or the statistics form is shown, starts a single-shot CommitTimer of 3000 ms unless one is already running or a catch-up is pending. When the timer fires it sets CatchUp_ and runs CatchUp immediately if nothing is outstanding. Otherwise ShowBusy runs it when the reader goes idle. Any number of commits therefore collapse into one update, and an update never overlaps a query that is still out. Hidden windows do no work, but the stale flag means the next Refresh re-reads the choices. A choices query that fails sets the stale flag again and leaves the error to the table query.

The destructor has to delete the reader before the model. An answer arriving after that point would land on a destroyed model. The stats form needs the same care. ShowBusy puts a wait cursor over the table viewport only, so the filters still work, and the status line reads "searching…" while busy. ReadEvents captures the filter by value, because the model's filter may change before the job runs.

Tests should check that the window stays responsive, that Busy() is true while a query is out, that several RunsCommitted calls inside the interval produce a single update after the timer, and that no update starts while the reader is busy. They should also check that a scrolled or selected view keeps its rows and selection after new runs arrive, that closing the window mid-query does not crash, and that the export and open-run paths recover after a reconnect.